The text-file reading and writing in PathAPI has no test for bytes above 127. Nothing checks how they map to characters, or what happens to a character that does not fit in one byte. I want that behaviour pinned by a test, so any rework of the file layer keeps it. The class description should also stop promising a wide file stream.

Today readFileToString and writeStringToFile move the whole text through a wide file stream. Under the C locale each byte becomes one wchar_t of the same value. Text mode turns "\r\n" into "\n", and as the existing test shows, one NUL per line end is left at the end of the text. The tests only use ASCII, so a byte like 0xE9 or 0xFF is never checked. A careless change could sign-extend such a byte into a negative character, or treat 0xFF as end of file and drop it. The header comment also ties the class to a wide stream, so I am rewording it to say only "a text-mode file".

The new test writes raw bytes "caf\xe9\r\n\xff". Reading them must give exactly seven characters: U+00E9, a newline, U+00FF, and one trailing NUL. For writing, I use a string that holds U+20AC, which has no one-byte form. On the current path the output stops just before that character, so the file holds "na\xefve ", and the call still returns true. I am recording that as the code behaves today, not as a goal, so that any future change to it is made on purpose.